When a source folder sits on a removable volume, such as a stick, its watcher keeps the volume busy. Unmounting then fails while the project is open, whether the watcher is at rest or held for a task. Users need to be able to eject the volume without closing the project.

Today TFolderWatch keeps a shared_ptr<RootFolder> in root_ from Open until Close. It uses that object to open subfolders beneath the root in WatchBelow and WatchMade, and to answer RootPath. RootFolder holds an open descriptor on the folder (its Fd()), and that open descriptor is what keeps the volume busy. So the fix is to keep only data that needs no descriptor: the folder as given to Open (folder_) and its encoded path (rootPath_), which RootPath reads directly. Open passes its local root into WatchBelow, so WatchBelow takes the RootFolder as a parameter instead of reading a member.

WatchMade has no root of its own any more. When made_ is non-empty, it opens RootFolder::Open(folder_) again for that call only. If the folder is gone, for example because it was unmounted, it simply returns. Close clears both new members. A test should mount a small tmpfs and watch it, both at rest and after HoldAll. It should then check that umount succeeds, and skip when there are no mount rights.